The XML validation cache and the profile cache each carry their own copy of the same file-watching logic: the stat-based identity, the descriptor wrapper, the read-to-end loop and the test for "modified too recently to trust". The copies have already drifted. The XML cache judges recency from the modification time alone, so a file written just now with a back-dated mtime (an archive extraction or a copy that preserves times) is trusted on its stat fields. A quick same-size rewrite can then be missed. Both caches should share one definition and apply the same rule.

Today the XML validation cache defines its own Identity (an exists flag, dev, ino, size, mtime and ctime in nanoseconds), a Descriptor RAII wrapper, a ReadAll loop, and NowNs. After a load, and again in StillCurrent and Publish, it decides whether an entry is "racy" with NowNs() minus identity.mtime compared against kRacyWindowNs, which is two seconds. A racy entry keeps its bytes, and later checks compare the bytes instead of trusting the stat fields. The profile cache has near-identical copies (Identity, Fd, ReadAll, NowNs), but its Racy helper measures from the later of mtime and ctime.

That difference is the actual bug. The XML cache ignores ctime when it judges recency. If a file was just written but carries an old mtime, the XML cache calls it settled and drops the bytes. The identity comparison still includes ctime, but file systems stamp times with a coarse clock. A second in-place rewrite of the same size, followed by restoring the mtime, can probably land in the same ctime tick and go unnoticed. The profile cache handles this correctly. The duplication is what let the two drift, so the fix is to move the shared pieces into one platform unit rather than patch the comparison in one copy.

That unit is file_identity. It holds FileIdentity with explicit field names, FileIdentityOf(stat), MayChangeUnseen (the max of mtime and ctime against the two-second window), UniqueFd, and ReadToEnd. I keep the exists flag, because the XML cache relies on a default-constructed identity to represent a missing or unreadable file. StillCurrent there compares a default FileIdentity against the cached one when stat fails with ENOENT or ENOTDIR. ReadToEnd returns a bare IoError(ErrnoText(errno)), the same as the old XML ReadAll, so Reload's "cannot read <path>: …" message does not change. The profile cache keeps a thin ReadAll wrapper that prefixes its own path message.

In the XML file, every Descriptor becomes UniqueFd: the held inode in CacheEntry, the per-attempt holder in Reload, the guard in StillCurrent and the one in KeepCopy. Every Identity or IdentityOf becomes FileIdentity or FileIdentityOf, and the three recency tests become MayChangeUnseen. In StillCurrent, the old test "now minus mtime at least the window" becomes the negation of MayChangeUnseen(now). At that point now equals the entry's identity, so the check reads the same fields as before, plus ctime. kMaxCachedPaths stays local to the file. The retry loop in Reload (up to attempt 3 when the before and after stat disagree) is untouched.

Edge cases to keep in mind: ErrnoText is still used directly in the XML file, so that using declaration stays. The FileIdentity equality must still be a full member-wise default compare, because Reload's before/after check and StillCurrent depend on it. The profile cache's identity gains an exists field, but both sides of its comparison come from FileIdentityOf, so it is true on both and the result is unchanged. I also need to confirm that the header declares UniqueFd's explicit constructor, move constructor and get(), since only the destructor and move assignment live in the source file. I should check that nothing else in the project still depends on the removed local helpers.

A test should pin down the ctime case for the XML cache. Write a file, back-date its mtime well past the window, and load it through the cache. Then rewrite it in place with different bytes of the same size, restore the same old mtime, and confirm the cache reports the new content rather than the stale snapshot. A unit test for MayChangeUnseen should cover an old mtime with a fresh ctime and expect true, and both times old and expect false.